Whenever the console asks the service for database read access, the status bar briefly shows "waiting for the service to release the database" and a nested event loop spins, even though an idle service answers almost at once. This flicker and extra event processing should happen only when the service is actually holding the lock for a noticeable time.

Right now SocketMutexOn sends "DBREAD\n" and then calls readableNow, which polls the socket with a zero timeout. A reply from the service always takes at least a round trip, so a zero-length poll almost always fails. That means kWaitingText gets shown and waitReadable starts a QEventLoop with a QSocketNotifier even when nobody holds the lock. The fix is to block briefly on the first check. I'm generalising readableNow into readableWithin, which takes a timeout, and adding a quiet wait of 200 ms for the first poll in SocketMutexOn. If the reply arrives in that time there is no message and no nested loop. Otherwise the current path runs unchanged.

waitReadable itself keeps its zero-timeout early return, now through readableWithin with 0 ms, so its behaviour is the same. Blocking the GUI thread for up to 200 ms seems acceptable here, and it avoids the reentrancy a nested loop brings. A test should show that a prompt reply leaves the status line untouched, and that a reply delayed past the quiet wait still shows kWaitingText and is then received.